At a given quality the encoder spends as many bits on the chroma planes as on luma. Chroma errors are much less visible, so those bits would do more good in luma or stay unspent. Chroma should be coded somewhat coarser than luma at the same quality setting, with its rate-distortion trade-off adjusted to match. Separately, in bit-rate mode every frame allocates fresh copies of the motion-vector state it may need to restore before a coarser retry. That per-frame churn should go away, and retries must still restore exactly the same state.

EncodePlane turns the quality into a step with StepOf. It then derives both the base quantiser, through BaseQuantiser, and the lambda, as kLambdaPerStep times the step squared, from that one step, and it does this the same way for every plane. The plane's cost_kind is used for cost tables, and kind 1 is probably the chroma kind. I want to confirm that before relying on it. The simplest lever is to scale the step for those planes before both the quantiser and lambda are computed, so they stay consistent with each other. Lowering the quality per plane would also work, but it goes through the exponential in StepOf and is harder to reason about. Editing the quant tables would touch the decoder side. A fixed multiplier on the step is easy to tune. At quality 0 the scaled step exceeds the largest entry in kQuantScale, so I still need to check that BaseQuantiser clamps rather than running off the table.

For the retry path, EncodeFrame declares the saved SymbolCosts array and four vectors of int8_t as locals. So every frame in bit-rate mode allocates and frees those vectors even when no retry happens. If they become members of VideoEncoder, vector copy-assignment reuses the capacity left from the previous frame, and after the first frame the copies stop allocating. The restore in the retry loop then reads from the members. The header also carries retry_video_, which looks unused, so it can go in the same change, but I'll grep for it first. The non-bitrate path never touches the saved state, and that stays true.

Tests should pin down three things. At the same quality, a chroma plane gets a coarser quantiser and a larger lambda than luma. A frame that needs several retries under a bit rate produces the same output as before the refactor. Encoding a sequence twice with the same encoder settings stays deterministic now that the saved state lives across frames.